When the hotkeys are switched on or off, the settings file is rewritten in place and then checked before it replaces the original. That check reads the finished file with the platform's profile reader directly. The load does not read it that way: a UTF-8 file is read from a Unicode copy of its own. For UTF-8 settings files, the check can therefore disagree with what the next load will see. The check should read the finished file exactly as the load will, so that a switch is accepted only when the load will find both flags as they are in memory.

Today SwitchInPlace builds the changed bytes, writes the work file and calls FlagsReadAsLive(save). That function asks GetPrivateProfileIntW for the enable and pause values straight from save.readable, compares them with enabledFlag and pauseFullscreen, and then forgets the parse. The load goes through OpenSettingsSource instead, which gives the profile functions a private copy, UTF-16LE for UTF-8 text, whenever the text is UTF-8 or the functions do not take the file as it is. The two readers can disagree on such a file: a byte-order mark or non-ASCII text can change how the section and keys are parsed. The check then either rejects a good swap and sends the switch to the whole save, or vouches for a file the load reads differently.

OpenSettingsSource is being split so that OpenBytesSource can take bytes already in memory. I pass it the changed bytes together with save.readable. It hands back either the readable file itself, when the profile functions take it as it is, or a private copy, UTF-16 for UTF-8 text. I read the two flags from that source through a flag reader that works on a path, which probably lives with the nothing-to-save check, then forget that parse and close the source. save.readable is still forgotten afterwards, as now. The function gets a new name, ReadsLiveFlags, because the path-taking reader uses the old name. I drop the program_scope include, and the header comment now says the switch changes the enable value's number alone. If the private copy cannot be written, the check fails and the switch falls back to the whole save. That is the conservative choice. The early return for save.unchanged stays as it is.

A test should switch the hotkeys on a UTF-8 file, with a BOM and without one, and with non-ASCII text, and confirm that the swap happens in place and that a reload finds the same flags. It should also confirm that an ANSI or UTF-16 file that the profile functions take as it is is still checked directly, with no copy made.